The in-process block terminal cannot yet be trusted to act like a terminal program that restarts. If it restarts while handling a row or a command, the row's ACK, the command's echo and any download under way should all be lost, and the host must not count an echo as sent. A restart between exchanges should be finished before the next command arrives. The block-protocol fuzzer needs this behaviour to exercise restarts and port faults.

A restart can be requested from inside the side's intercept, while the engine is still handling a message. In the blocks branch of TerminalEndpoint::StartEngine, the outgoing callback passes anything from side_.TakeOutgoing straight to the engine. So a reply queued after the restart request, such as a command's echo, can probably still leave even though it belongs to a session that is about to go away. I want that callback to give nothing once restart_pending_ is set. I also want Feed and Poll to complete a pending restart before doing anything else, so that a restart requested between exchanges is done before the next bytes are handled. Restarting the engine immediately inside the handler would tear it down in the middle of its own call, so deferring the restart is the safer approach.

The test should pin down three things. First, after an intercepted row, TryToSend fails, the terminal still received the row, and the pending download is gone. Second, after an intercepted set-time command, SendCmd fails and the sent tap records nothing. Third, a plain Restart between commands leaves the next command and its download working, starting again from "r1".